Fuzz harnesses pick their own scratch location, hardcoding /dev/shm when it exists and otherwise falling back to the system temp path. The run script should decide where scratch files go, e.g. in memory, and clean them up. Harnesses should simply follow TMPDIR.

Right now `scratch()` builds a static `QTemporaryDir` whose template is chosen by probing whether /dev/shm is a directory. If it is, the folder lands there; otherwise it uses `QDir::tempPath()` with a tessarin-fuzz prefix. The harness is making a policy decision, keeping files in memory because the writer syncs every file it replaces, that belongs to whoever launches the run. It also bypasses TMPDIR whenever /dev/shm exists, so the caller cannot redirect it. I am moving that choice into scripts/fuzz. It sets TMPDIR to a memory-backed directory and removes it afterwards. That lets the harness use a default-constructed `QTemporaryDir`, which already honours TMPDIR through Qt's temp path.

With the probe gone, the `QDir` and `QFileInfo` includes are dead and go too. The comment should say scratch lives below TMPDIR and that the script provides memory and cleanup. The default template drops the tessarin-fuzz prefix, which is harmless since the script owns the parent directory. scripts/fuzz itself still needs the TMPDIR export and cleanup, probably with a trap so an aborted run is removed too. The `require(dir.isValid(), ...)` check stays. A check worth adding is that a harness started with TMPDIR pointing at a chosen directory creates its scratch folder beneath it.